Calling ChangeWindowMode or SetScreenMode after the engine has started just returns -1. Nothing says why, and the header does not explain it either. The header also does not say what the screen mode's size means next to the fixed 640x480 draw screen. Callers need both refusals documented and logged, and the size's meaning spelled out.

Today ChangeWindowMode returns -1 once the window exists, and the header only says that before start-up it stores the mode. SetScreenMode returns -1 for a live window and for a non-positive size or colour bits other than 16 and 32, and neither refusal leaves a trace. The header calls the size the one "used at start-up", which invites the reading that it changes the drawing resolution. I will keep the refusals, because the window is made in its mode once, and have each refusal write a log line saying why and return the logger's result, which is probably -1. I will document that in the header comments.

I will also say that the size is the window's and that the draw screen stays 640x480, stretched over it. That matches the mouse mapping, which now maps by each axis's ratio onto the draw screen instead of onto the screen mode with bars. A test should start the engine, expect -1 from both calls and an unchanged flag and width, and find both messages in the log.